The driver-file test source has uneven spacing between test cases: some are separated by two blank lines and others by one. This makes the file look inconsistent and adds noise to later reviews. Every test case should be separated by exactly one blank line.

The test file defines its cases with TEST(DriverFile, ...) blocks. Most cases are separated by a single blank line. After RecordsAreReadAtTheirFixedPositions there are two, and after ShortFilesAreRefused, before LookupTakesTheFirstMatchAndPositionsAreClamped, there are two as well. There is no functional reason for this. It is just leftover spacing, and a formatter or a careful reader will flag it. I'll drop the extra blank line in both places so every gap is one line.

No test bodies, assertions, or names change. ParseDriverFile, DriverFileOf, and the FormatError expectations stay exactly as they are, so nothing else in the project depends on this and no new test is needed. The existing suite should behave identically. The only check is that it still compiles and passes. If the project has a formatting config that enforces blank-line limits, it is worth a look to confirm this now matches it.